When a font value names a face that is not installed, the font lists only show the bare name. The user cannot tell that something else will be drawn in its place. The lists should show which installed face stands in for a missing one. The value as written must still be kept, and installed faces should not appear twice.

Today VariableValueField fills its font combo with QFontDatabase::families() once, when editing starts. In setText, if the value is not found by exact text match, it inserts the bare value at position 0, and in either case it then calls ShowInList. text() reads the combo through ListText. So a missing face like "Arial" looks the same as an installed one, and nothing says that fontconfig substitutes another face. The option delegate elsewhere adds the family list too, and the value preview draws the bare name. A helper for this belongs in FormParts, since all three places need it. A missing face gets the label "Arial → <drawn face>", and its real name goes in the item data. Installed faces carry their own name as data. Reading the value back from the data, not from the text, keeps the value as written even though the label differs.

In setText I rebuild the list on every call, so the entry for a missing face always matches the current value. Then I select by findData, not by text. The empty value and "[...]" references should stay as they are. The installed check should ignore case, so that an installed face is never offered twice. A test should check that the missing face comes first, that the count is installed+1, that the chosen value reads back as "Arial" and not the label, and that an installed current value adds no extra entry.